When a top panel is present, clicks on the island are split wrongly. Below the panel, part of the island's body can let clicks through as if a menu bar covered it, when only the island is there. If the island is dragged up onto the panel, the part on the panel should pass clicks to the panel and the rest should stay with the island.

`IslandLayout::make` copies `geometry.menuBarHeight` into the layout even when `geometry.topPanel` is positive. `hitTestPath` then treats `menuBarHeight - screenTopInset` as the hidden strip that belongs to the menu bar. Under a real top panel, the origin already lies below the panel, so no menu bar covers the body. An island placed just below the panel (for example at free(300, 12)) can therefore lose its top rows to a bar that does not exist. I will set `menuBarHeight` to zero whenever a top panel exists. The hidden strip then becomes just `-screenTopInset`: positive when the body is dragged above the work area, and negative (top 0, full height) when it sits below.

The trimming is also guarded by `!isFlush()`. I probably cannot rely on that for a body dragged up onto the panel, so I will also trim whenever `screenTopInset` is clearly negative (below -0.5). The test needs to pin down two cases. First, with the body dragged 20 up onto a panel at -168, a point inside the upper 20 px misses the hit path, while one below -168 hits it. Second, a body at offset 12 is hit just below its top edge.